When a run refuses its input partway through reading it, the result files from the previous run are already lost, because they get overwritten or truncated. The results of the earlier good run should stay untouched when the program refuses its input. A refused run should not create result files where none existed. Every other way a run ends, whether release, stop, normal return or failure, should still write the results fresh, as a replace would.

Today a result file is probably opened as a replace at the moment the program opens it. Any end that comes after that, including the program's own refusal of a bad value while it is still reading input, leaves the file truncated or partly written. The tests in the other programs now expect a refused input to leave the earlier results exactly as they were. One example is a negative initial value in the .PAR file or a bad line in canale.dat. The runtime has to hold the results while the input is read, so that a refusal can discard them. I would rather decide this in the runtime than in each program. Making each program check its input before opening any outputs would spread the rule everywhere.

The outcome has to depend on how the run ends. Release, stop, return and a failing end with status 2 must still write the held content as a replace would. Only the refusal, which has status 1 and prints "Rainrun3: bad value", keeps the old file. A refusal must also leave no file behind when none existed before.

In this file I add a probe mode "held" that covers each kind of end. I check the status and compare the file against either "old\r\n" or the written text. That text includes a line of 100000 'x' bytes, so I can see that content larger than any small buffer still comes out whole. The new test needs `<cstdio>` for `std::remove`.